Several test files have lines that run well past the project's column limit. Examples are a long EXPECT_EQ with its streamed failure message, a CreateThread call with an inline lambda packed onto the call line, and long string literals in parameterised test cases. These lines are hard to read in side-by-side review, and the files no longer match what the project's formatter would produce. Bring the affected tests back in line with the formatter's output. Test behaviour and test data must not change at all.

In the FrameSync tests, a few statements go past the line limit. One is the check that an auto-reset event is taken by a single wait, which carries its explanatory message on the same line. Another is the CreateThread call in the thread test, which passes a stack size of 2u << 20, a lambda that waits on the go event with INFINITE and then sets ran, and the name "test-thread". The failure-injection check that CreateThread with name "never" is not ok is also reformatted. The other test files show the same drift: long OutcomeCase strings, record JSON literals, and sscanf calls.

I reformat exactly as the formatter would rather than hand-wrapping to my own taste, so that later formatter runs do not churn these lines again. That is why the results look a little odd in places. The lambda argument gets broken out one parameter per line. The short CreateThread(0, [] {}, "never").ok() call ends up split across three lines because of how the formatter handles a lambda argument. I accept that instead of fighting the tool. Long string literals in other files get split into adjacent literals, which concatenate to the same value. For the deeply nested "TooDeep" case, the total count of brackets across the pieces must stay exactly as it is, because the expected message still says the document nests 129 levels deep.

Nothing semantic changes, so no new test is needed. The existing suites act as the check: they should still pass unchanged, and a formatter dry run over these files should report nothing.